Pollix can freeze or be stopped. Its lock file can then be removed and Pollix started again on the same application folder. When the first process wakes, it only writes a log line and carries on as before. It keeps changing files the new instance now owns, so the two overwrite each other's work. It keeps re-checking the folder over and over, and it never tells the teacher anything. When it ends, it can also remove the new instance's come-forward name.

Wanted: the woken process gives way for good, stops touching existing files, and tells the user once. The user can then quit and work in the other Pollix.

In keepFileInPlace, when the lock file has gone, I try to put this process's lock back in place. If the outcome is neither Unavailable nor Taken, another start on this computer already holds the folder. Today that branch just logs and returns. Nothing else changes: the keep timer still fires, the watcher still reacts, and each look makes a new side file in the folder. The watcher reports that file straight away, so the process loops and stays busy. AtomicFile keeps writing freely, and the user is never told. takeOver would also try acquire again, although the other process holds the kernel's lock.

I handle this branch in a dedicated step that does several things. It records a second state beside m_takenByOther and stops m_keepTimer. It disconnects m_watcher from this object. It calls AtomicFile::refuseChangesIn on places() with a reason that names the other pid. It logs once and emits a new signal so the UI can warn.

I treat this as a separate state rather than reusing m_takenByOther. The other-computer case can be taken back, but a process that still runs cannot have the kernel's lock taken from it. So takeOver must refuse with an error naming the other process instead of calling takeBack or acquire. keepFileInPlace must return early in this state too. The destructor should also clear the refusal in this state, as it already does for m_takenByOther.

The local server needs care. The other start now listens under the same socket name, and closing our server would remove its name. Later starts could then no longer ask that Pollix to come forward. I disconnect the server, detach it from its parent and drop the pointer, so it is simply let go when the process ends. Probably release() also touches the socket; I need to check that a null m_server is fine there.

On the UI side, warnWhenTakenOver gets a second connection. The lambda captures quit by copy now, since both lambdas use it. It shows a notice with a Quit choice and a Go On Here choice, where only Quit calls quit.

Tests should pin down several things. After the handover, inotify sees no new lock side files, so the loop has stopped. The process's processor ticks stay nearly flat. A data file already in the folder stays unchanged. The notice is shown exactly once, and takeOver fails.